The photo window pair is hard to work with. The border choice and the stacking order pass through it as bare int16_t codes, so every caller has to normalise the current border with "== 0 ? 0 : 1" before aligning the other window. The pair also hands out its two raw window handles so the menu code can disable them during a modal. It both loads pictures and shows them, and it is itself the event sink for its windows. I want a narrower pair with typed frame and stacking values, no handle leaks, and the same window behaviour.

Today PhotoWindowPair privately inherits PhotoWindowEvents. It keeps two members, m_borderless and m_bordered, and picks between them with WindowFor(int16_t), so any non-zero border means bordered. AlignOtherWindow takes the current border as an argument, although the pair already knows it in m_currentBorder. That is why WidgetParts keeps writing CurrentBorder() == 0 ? 0 : 1. The other window's caption is copied from the current window's Caption(). LoadPhoto stamps the pair's Dpi into the request, calls LoadPhotoPicture and then ShowLoadedPhoto. PausePhotoInput pulls Borderless() and Bordered() handles out of the pair and calls EnableWindow on them directly.

The root problem is that the pair mixes three jobs: owning and laying out the twins, translating their events for the owner, and loading pictures. It also speaks in raw setting codes. I will split the event handling into a separate PhotoPairInput class that holds a reference to the pair and to the owner. It takes over mouse-down dragging, the menu key, file drops, DPI changes, the once-only unload guard and tooltip text. Double-click becomes a call to m_pair.ToggleBorder(). OnDpiChanged can no longer compare against WindowFor, so it compares window.Handle() with m_pair.CurrentPhotoWindow(). Where CurrentPhotoWindow ends up defined still needs a look, probably in the header, since Dpi() relies on it.

For the window storage I use an array of two, index 0 borderless and index 1 bordered, with m_current as a WindowFrame and an Index() helper. The "1 - current" arithmetic then reaches the other window in AlignOtherWindow and ShowPhotoWindow, and ToggleBorder reads as "borderless goes to bordered, anything else goes to borderless". AlignOtherWindow loses its parameter and reads m_current. I also keep m_caption in the pair, set by PlacePhotoWindow and SetCaption, so aligning no longer trusts whatever caption the current window reports. MeasureBorderedFrame becomes a free function in the anonymous namespace that takes the bordered window, since it needs nothing else from the pair. ShowEmptyPhoto folds into ShowLoadedPhoto, its only caller. I considered keeping LoadPhoto as a convenience, but WidgetParts::FolderNews already calls ShowLoadedPhoto with a result loaded elsewhere. So LoadPhoto goes, and WidgetParts::LoadPhoto calls LoadPhotoPicture and then ShowLoadedPhoto itself. Whether LoadRequest() still sets the dpi from Dpi() needs checking, because the pair no longer stamps it.

Instead of exposing handles, the pair gets a method that enables or disables input on both windows, skipping any window for which IsWindow fails. The ModalScope in PausePhotoInput then captures the pair by reference. ShowPhotoWindow also adds tooltips to both windows once they are shown.

Other files follow. The header gains the forward declaration, the new input class, WindowFrame and Stacking from the kinds header, and signature changes. WidgetParts converts settings with FrameOf and StackingOf and writes back with StoredFrame, which is given the previous LastWindowBorder, presumably so an unchanged frame keeps its stored code. The edge cases are the unload guard, which must still fire only once across both windows, and a stored border value other than 0 or 1, which FrameOf has to map to bordered as before.

The existing PhotoWindowPairTest must keep passing through thin adapters. It should find the two windows by class instead of through the removed accessors, load through LoadPhotoPicture with request.dpi set from m_pair.Dpi(), and map int16_t border and stacking values through FrameOf and StackingOf. The checks that a load failure gives a 1500-twip empty photo, that placing aligns the other window, and that the current frame is reported as 0 or 1 should stay as they are.